The add operation of the zip engine has two gaps. When it recurses into folders it never records the folders themselves as entries. It also cannot limit the files it adds to those changed on or after a given date in "mm dd yy" form. Callers that ask for folder entries or a from-date get neither, so the archives they build are incomplete or larger than asked for. Both requests should be honoured.

At present execAdd never reads the caller's fromDate or date fields, and AddJob has no way to carry a cutoff, so every matching file gets added. The test helper always sets noDirEntries to true, and Adder::walk only recurses into subdirectories without producing anything for them. So nothing is ever emitted for a folder, even when the job says folder entries are allowed. I plan to parse the "mm dd yy" string with sscanf and turn it into a time through the existing DOS-date conversion, mapping a two-digit year below 80 to 20xx. A malformed date, or a negative result, leaves the filter off. The cutoff is inclusive, so a file dated that day is kept, and it applies in consider() only.

Folder entries are found both at the top-level recursed folder and at each subfolder in walk. They carry a trailing "/" and are dropped when junking paths. They also need their own write path, addFolder. The test helper needs fields for both options. The test should build a tree with one file backdated to 2010, use a 2015 cutoff, and check the exact entry order: each folder comes before its contents and the old file is gone. It should also run `unzip -t` to confirm the archive is sound.